A run without a window, such as a command-file run, still tracks whether the project has unsaved changes on every open and save. Nothing in such a run ever asks about unsaved changes, so that work is wasted and slows opening and saving large projects. Unattended runs should skip it. Windowed runs must keep the question working.

RunProgram installs the signal handlers, calls StartUp, then HandleCommandLine. The unsaved-changes machinery watches by default, so each open and save probably takes a fingerprint of the project even when the run is unattended. In that case there is no window to ask the user anything, so the fingerprint only costs time on big files. The fileio side already offers WatchUnsavedChanges(bool). I turn watching off in RunProgram when `unattended` is set. I do it before StartUp and HandleCommandLine, so no open or save during the run takes a fingerprint.

Several paths leave RunProgram early, including the `return -1` and `return 0` branches. Because of that, I use a small RAII struct that calls WatchUnsavedChanges(true) on exit rather than resetting by hand. Anything in the same process afterwards, such as tests that call RunProgram repeatedly, then sees the default again. The test fixtures should also reset watching to true in teardown. Tests should check three things. An unwatched open and save remembers nothing and reports no unsaved changes. Watching resumes from the next open. A failed batch line still restores the project whether or not watching is on.